A JPEG can carry its colour profile only in the IFD 0 of its Exif block. If that IFD 0 is marked as a reduced image and names a SubIFD, the batch develops the JPEG through the SubIFD's profile, or as sRGB when the SubIFD has none. The Exif block describes the JPEG's own picture, so such a file should come out exactly like the same file without the SubIFD, in both byte orders, and should not be refused. The batch tests' raw sources also need to be real sensor-size mosaics now that only those are developed as the camera's raw.

In `FindMainSubIfd` the reader starts from IFD 0 and returns at once only when there are no SubIFDs and the file is whole. For an Exif block it sets `judged = reducedHead && !exifBlock_`, which keeps it from refusing the block. It still peeks at every SubIFD and collects candidates, though. With a single candidate it goes on to set `*main` to that SubIFD. So a JPEG whose Exif IFD 0 carries NewSubfileType 1 and points through tag 330 to a small RGB SubIFD takes that SubIFD's ICC entry, or reads as sRGB when the SubIFD has none. IFD 0's profile, which belongs to the JPEG's own pixels, is ignored.

The SubIFD rule exists for the maker's raw layout and for pyramids, and neither applies inside an Exif block. Nothing in a SubIFD there is the JPEG's picture. I'll make the exif case return right at the top, next to the no-SubIFD-and-whole case. That is simpler than adding yet another condition on `judged` inside the candidate loop. It also means a broken or out-of-range SubIFD offset in an Exif block is no longer even peeked at. Once exif blocks leave early, `judged` is the same as `reducedHead`, so I'll drop the extra name and use `reducedHead` throughout. I'll also update the comment to say that IFD 0's entries are the JPEG's, whatever it is marked.

The same reader work tightens which mosaics count as the camera's raw. A mosaic beside a full-size IFD 0 is refused. The batch also develops a mosaic as the camera's raw only at the sensor's size. That breaks this test file's fixture, which writes raws at 48 × 32. I'll add `kSensorWidth` and `kSensorHeight` at 2012 × 1324 and have the fixture write raw sources at that size, leaving non-raw sources at 48 × 32. `ARawSourceIsWrittenAsEveryOutputType` expects the raw output to keep the sensor's data, so its starting width and height have to become the sensor's. The developed outputs still take their size from `GetDevelopedImageSize`. The camera-run fixture elsewhere likewise needs a sensor-size raw for its folder batch.

For the new test I'll write a plain JPEG through the library at quality 4. I'll check that its first segment is the JFIF APP0 and splice an APP1 "Exif" segment in right after it, with the length bytes patched. The Exif TIFF comes from `TiffComposer`. Its IFD 0 holds NewSubfileType 1 and tag 0x8773 with a wide-gamut profile. Optionally it also holds tag 330 pointing at a 4 × 3 RGB SubIFD of NewSubfileType 0, either with a different matrix profile or with none. I'll build every layout in little- and big-endian order, since offsets and shorts are read differently.

The comparison has to show that the profile matters at all. So I'll develop the plain JPEG as an sRGB baseline and require the IFD-0-only twin to differ from it by a mean ΔE above 0.5. Then, for each SubIFD layout, I'll require that the file is not refused, that its error is 0, and that its pixels equal the twin's exactly. I'll print the mean ΔE on failure so a mismatch says how far off it is.

Some edge cases still need a look. The `mainUntold_` states are set only on reduced-head paths, so they should no longer be reachable for exif blocks. The new `mosaicBesideFullIfd0_` flag is set only after the early return, so an Exif block never sets it. I should also check that a TIFF-named file with no SubIFDs still takes the unchanged path.